The LZH unpacker's main decode loop runs slower than it should. The rare case of a match that runs across the end of the ring buffer is handled inline, in the middle of the hot loop, which probably makes the common path's code worse. I want the common path to stay lean and fast. Output must stay byte-for-byte identical, and output blocks must be handed out exactly as they are now.

In LZHUnpack, a match normally takes a fast copy path and then advances r by n. When the match or its source crosses the end of the ring, the else branch copies one byte at a time instead. It wraps from with N - 1, and whenever r reaches N it hands out ring + flushed and resets both r and flushed to zero. That branch is rare, but it sits inside the loop and calls hand_out while writing r and flushed. This probably leads the compiler to keep those two in memory or spill them around the call, and it bloats the loop body. I want that branch moved out into its own function marked noinline, so the hot loop only sees one call on a cold path. I considered passing r and flushed by reference, but that takes their addresses and could bring the spills right back. So I pass them by value in a small struct holding both ends and return the updated pair, which the caller assigns back.

The loop body moves over unchanged, so behaviour should not change. That includes handing out mid-copy each time r comes round to N, and from wrapping independently of r. The caller's following check for r == N stays as it is. A test should decode streams with matches whose destination crosses the ring end, whose source wraps, and which end exactly at N. It should check that the output and the sequence of handed-out block sizes match what the current code produces.